The small Win32 helpers every layer uses, the wide/narrow string conversion and the guard that routes errors to the error reporter, are split between the platform and ui trees. Platform code has to call into ui::win32 just to guard a handler. We want one shared Win32 helper home that both platform and ui code reach the same way, so this layering tangle goes away.

Today Win32Application includes "platform/win32/wide.h" and calls the unqualified Wide inside rotapix::platform::win32 to set the window title. For the error guarding in RunIdle, ReportClick and OnMinimized it reaches across into ui::win32::Guarded. So a platform class depends on the ui namespace only for a try/report wrapper. The helpers are moving to a common rotapix::win32 namespace with headers under "win32/". Here that means including "win32/wide.h" and qualifying the calls as rotapix::win32::Wide and rotapix::win32::Guarded. The behaviour stays the same: RunIdle still copies onIdle before running it, because the handler may remove itself. The click and minimise handlers are still guarded the same way.

I qualify the names fully instead of adding using-declarations. The enclosing namespace is rotapix::platform::win32, so a bare win32:: would resolve to the platform namespace, and the full prefix avoids that. Other files need the same treatment: ui peers, the GDI+ wrapper, the file system, and the entry point, which now registers its reporter through rotapix::win32::SetErrorReporter. I should still look for other places in the project that name platform::win32::Wide or ui::win32::Guarded. A build of the whole project is the real test. It would also be worth checking that an exception thrown from onTaskbarCommand or onMinimized still reaches the reporter installed at startup.